The print-names dialogs for visits, attendance and dates each build their own pair of "from/to" date boxes. Each pair separately sets past-century reading of two-digit years, so "45" means 1945. Each dialog should get the same behaviour from one shared place. This keeps any new past-date range from quietly reading "45" as 2045. The organization form's entry date and entry criteria should read two-digit years the same way.

Today TPrintVisitsForm, TAttendanceSelectForm and TSelectDatesForm each create two named DateEdits, then loop over them to call setCenturyStart(qel::text::pastCenturyStart()), each with its own comment. That is the same four lines three times. The org form's entry boxes simply lack it, so a typed "3/5/45" there probably reads into the future. The header that already holds the shared pieces of these dialogs (RadioGroup, CheckRadio) is the natural home for a helper that builds and names both boxes and applies the past-century start. Returning a std::pair lets callers std::tie it into their existing members. The header only needs forward declarations of QWidget and qel::ui::DateEdit plus <utility>. Each caller needs <tuple>.

The org form builds its boxes through its own DatePicker, and the renewal boxes must stay as they are. So I set the century start directly on the entry date, EntryFromEdit and EntryToEdit, not on renewal. A test should type "3/5/45" into each of those three boxes, commit, and expect March 5 of the most recent year ending in 45 that is not still to come.